The arrow steppers beside number fields can step a value onto something the field itself would refuse. A stepper has only a closed minimum and maximum, so it lands on bounds the quantity rules leave open, such as absolute zero for temperature or the ends of alpha and beta. Its limits are also typed in per page and can drift from the rules. Each step should stop at the last value the field's rule still accepts, so stepping can never produce an entry that typing would be refused for.

Today ValueStepper keeps a plain mMinimum and mMaximum, defaulting to 0 and 100. stepBy clamps mValue + delta between them and always emits stepped(). Every limit is treated as reachable. The quantity rules, though, carry open ends, and a field with a unit pop-up, like the Fahrenheit saturation temperature, applies its rule after converting the unit. So a stepper can hand out a value the field's alert then rejects. The callers also hard-code ranges (0 to 1 for alpha and beta, and the gamma ranges) that probably duplicate the rules.

I'll store a QuantityRange in the stepper, which holds both limits and whether each is included. minimum(), maximum(), setMinimum and setMaximum stay as accessors onto it, so existing callers keep working, and setRange lets callers pass rangeOf(quantity) directly. When the clamped next value sits on an excluded end, the step returns without changing the value or emitting, so the value stays at its last step inside. I compare within a tolerance scaled to |delta|, because repeated 0.01 steps won't hit 1 exactly. For fields whose rule depends on a chosen unit, keepToRuleOf(field) stores a QPointer to the QLineEdit, and a step is refused if ruleAlert on the field's number rule is non-empty. The QPointer makes sure a deleted field is simply ignored.

Callers need updating: the alpha/beta page, the model box ranges, and the saturation steppers, including the Fahrenheit conversion of the Celsius range. Tests should pin down that stepping toward an open bound stops one increment short and emits nothing, that closed bounds are still reached, that reversed limits still leave the maximum, and that a field rule refusal blocks the step.